During a batch link check, clicking the check button asks whether to stop. While that question is open, the check keeps starting new site checks and can even finish. Its summary box then pops up over the question. After the user answers, the window may act on a check that no longer exists. The summary can also interrupt other boxes, such as the close refusal or an import's question. Nothing new should start while the stop question is open. The summary should wait until any open box has closed. Answering the question must never act on a finished check.

Today checkClicked, while a check runs, shows a Yes/No box. On Yes it calls m_check->cancel() and steps the pacer. The box is modal but the event loop keeps running, so the pacer goes on launching jobs. If the last job ends meanwhile, finishCheck releases the pacer, resets m_check and shows its summary on top of the open question. The check after the answer happens before the box opens, so after it returns m_check may already be null. The summary is also shown with no regard for any other box the user is answering.

My plan has three parts. If the check is already done, its summary is on the way, so I return at once. Otherwise I put the check on hold before asking, so no new job starts. Running jobs still report back, and the summary then counts only what ran before the answer. After the box closes I check m_check again. Then I either cancel or lift the hold, and step the pacer either way so it moves on from where the hold left it. The hold and done calls on the check, and an open-box count on the prompter, still need a look in those classes.

finishCheck must now defer itself. While the prompter has open boxes, a modal widget is active, or an import is running, it retries on a short single-shot timer. The alternative is queueing the summary on each dialog's close, which would touch every box. Because finishCheck may now run more than once, releasing the pacer moves into the finished-signal lambda and happens exactly once. finishCheck also returns early when m_check is gone. A test should pin down three things. A check finishing while the cancel question is open must not crash, and shows its summary only after the box closes. Answering No lets the check continue. Answering Yes reports only jobs that ran before the answer.